Scanning a topic is slower than it should be because every line goes through marker checks that build and upper-case a temporary string. Large topics pay this cost on every line. The scan should be cheaper while giving exactly the same counts and flags as today.

Right now `StartsWithMarker` takes `line.substr(0, 2)`, runs it through `plat::UpperCase`, and compares the result to a marker such as "[A". That builds at least one temporary string per call, and `CountLine` calls it for every line. Every marker is "[" followed by an upper-case letter, so I can compare in place instead. The line needs at least two characters, the first must match exactly, and the second must equal the marker letter or its lower-case form. A line shorter than two characters could never match before either, so empty and one-character lines behave as they do now. I only fold ASCII. I should still check that `plat::UpperCase` maps no other byte onto these letters, which is probably the case.

For the "[[qend" test I compare through `std::string_view`, whose equality is defined by `compare`, which compares bytes before checking lengths. The match stays exact and case-sensitive, as it is now. Tests should confirm that "[A" and "[a" both count as answers, that "", "[" and other letters do not, that "[[qend" sets `QEndFound`, and that "[[QEND" and "[[qend " do not.